The load benchmark no longer builds or runs. AppState's start-up now takes a commit log model as well, so the benchmark's set-up falls out of step with the application. It should set up and tear down the app state the way the real app does, so that its timings stay representative.

Today the benchmark creates the diff model, the AppState and the RepositoryModel, then calls finishInit with only the diff and repository models. finishInit now also wants a LogModel, and the application builds one from theState->refsProvider(), parented to the state, with setMarkUpdateCommits(true) turned on. I'll build the log model the same way here instead of passing null. That keeps the loading path identical to the app's, so the "load" measurement, compared against the reference with a 1.2 factor, still covers the log work. It also matches the stage benchmark and the test fixture, which get the same treatment.

Teardown needs care. The log model is parented to theState, so deleting the state probably destroys it too. The app deletes theLogModel after deleting the state and then sets it to nullptr, but this benchmark calls delete without resetting. I need to confirm that the global is cleared, or that the order is safe, before adding that delete. The header for LogModel also has to be included.